The smoke and single-instance tests that launch the real application give up after 20 seconds when waiting for it to start, hand over to a running instance, or exit. On a loaded machine, or with a sanitized build, these steps can take longer, so the tests fail spuriously. The waits should allow for slow machines while still catching a process that truly hangs or dies.

Right now staysUpAndQuitsCleanlyOnSignal waits up to 20000 ms twice. It waits for the session record when telemetry is on, or for the instance socket when it is off. Then it waits for the process to finish after the signal. The single-instance tests use the same literal in their launch helper, in waitForSession, in quitCleanly and in the individual tests. A sanitized binary on a busy machine can exceed 20 seconds, so these waits time out and the tests fail even though the application behaves correctly.

Raising the number in each place, with the literal still scattered, would invite drift, so I'll give each file one named constant of 90000 ms. Its comment will say it is an upper bound on the wait and not a delay. The constant adds no time to a healthy run. QTRY_VERIFY_WITH_TIMEOUT, qWaitFor and waitForFinished all return as soon as their condition holds. The startup waits also stop early if the process leaves the Running state, so a crash is still reported promptly. A shared header could hold the constant, but two small test files hardly justify one. Defining it locally in an anonymous namespace keeps each test self-contained. The only cost is a longer wait before a real hang is reported. The assertions stay unchanged: the process still has to be running, and it still has to exit normally with code 0.